Listing a held folder's entries is currently possible only through pinned_folder::names, which keeps that logic to itself. The folder-taking code now needs the same listing for a folder it holds by handle, so it can carry a moved-aside folder's contents back. Both callers should share one listing that behaves exactly as pinned_folder::names does today.

Today pinned_folder::names reads its folder with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. Each call fills a buffer of 8192 unsigned long longs, typed that way so the entries' 64-bit fields stay aligned. The code walks the entries by NextEntryOffset and skips "." and "..". The new carry_over routine, which runs on a handle from hold_folder, needs exactly this walk. I don't want a second copy of the parsing, so I'm moving it into the relative-file helpers as entry_names(HANDLE), which returns wstrings. pinned_folder::names then turns each wstring into a path. I'm keeping it handle-based rather than path-based because both callers already hold the folder open and must not reopen it by name. The header comment will say the handle needs FILE_LIST_DIRECTORY and that the order is whatever the file system gives. The header also gains its vector include.

The behaviour carries over as it is, including that any failure of the call simply ends the loop. A read error therefore looks the same as reaching the end and yields a partial list. I may revisit that, but not in this move. Each name is moved into the result instead of copied. Tests should check that an empty folder gives an empty list, that "." and ".." never appear, and that a folder with enough entries to need more than one buffer fill lists every name once. They should also check that pinned_folder::names returns the same set as before.